The library version text is built from major, minor and revision numbers hardcoded in this source file, and a TODO says they belong in the resources' version record. Because of that, the reported version can drift from the real file version. It should come from that record instead.

Right now LibraryVersionText joins kVersionMajor, kVersionMinor and kVersionRevision (1, 0 and 48) with dots. It then appends "\r\n" and the module's parent directory, a backslash, and the file stem. Those three constants live in an anonymous namespace, and the TODO says they stand in until the resources' version record lands on main. Now that version.h is there, keeping a second copy means every release bump has to be made twice, and it is easy to forget one. I'll include "zentnet/resources/version.h", delete the local constants and the TODO, and read version::kMajor, version::kMinor and version::kRevision.

I'm not adding a runtime query of the module's version resource. Reading the shared header keeps the function simple and portable, and it uses the same source the resource script probably uses. The rest of the string stays unchanged. Other places that duplicate the numbers still need a look. A test should check that the first line of the output equals the version:: values joined with dots, and that the path part is unchanged.